The headless event loop has its own thread-safe posting machinery built in: a locked queue of posted tasks, blocking waits for callers that need a task to finish, cancellation when the loop terminates, and exit-code bookkeeping. This logic is subtle and probably duplicated wherever another loop needs the same behaviour. It should live in one reusable place. The loop's observable behaviour must not change.

Today HeadlessEventLoop owns a mutex, a condition variable, a deque of Posted entries, a terminated_ flag and exitCode_. Post drops a task once the loop has terminated. PostAndWait queues the task together with a shared Waiter and blocks until the Waiter is Done or Cancelled. RunPosted swaps the deque out under the lock and runs the batch. It cancels the Waiter of any entry it reaches after termination. Idle, when there is no driver, blocks on the condition variable until there is work or the loop has terminated. I am moving all of this into a TaskQueue member, tasks_, with Post, PostAndWait, RunAll, WaitForWork and ExitCode. I prefer this to copying the Waiter struct into every loop that needs cross-thread posting.

The shallow entry points stay in the loop. PostAndWait still runs the task inline when called on the loop thread and only hands off to tasks_ otherwise. The destructor, Run and the driver path in Idle now read ExitCode() rather than the old field. Terminate also has to delegate: it needs to record only the first exit code, reject later posts, and cancel pending waiters. Terminated() probably needs to read from the queue too, and that still needs a look. Tests should pin down several cases. A post after termination is dropped. PostAndWait returns false once the loop has terminated. A waiter queued before termination is released with false rather than hanging. The exit code from the first Terminate wins.